When CW goes through cwdaemon, the operator cannot see the keying speed in the QSO windows. Stored CW messages typed as "~[m<n>]" are not keyed either. The sender should report its speed and any changes to it, and it should key stored messages with their names filled in.

The KeyerCharBuffer interface lets the app abort sending, step the speed with ChangeSpeed, and hear status text through OnStatus. It has no way to ask for the current speed, to be told when the speed changes, or to play a stored message. So the desk app cannot show WPM, and a sender that handles "~[m<n>]" itself has no way to get message text. I am adding virtual Speed() and PlayMessage(n) to the base class. Their defaults return 0 and do nothing, so the keyer-program senders are untouched, and 0 means "the programs set the speed". I am also adding callbacks: OnSpeed to raise changes, and StoredMessage, which returns UTF-8 text. The text comes from the app because the app owns the message file and the exchange values. The sender should not read them itself.

The app must hook all three callbacks on every sender, including ones it does not replace. It must clear them when the sender is swapped, and show nothing when the speed is 0. Tests should pin down three things. An empty message keys nothing. A message typed right after a call becomes its own word. Speed callbacks fire only when the speed actually changes.